When a player plays a card or draws one from the pack, the card simply vanishes from one place and appears in another, so it is easy to miss what an opponent just did. A played card should glide from its hand to the discard pile, and a drawn card from the pack to its place in the hand. The movement should be brief and slow down as the card lands. It must always finish well before the game moves on, whatever the game's speed setting, and it should not appear at all when pauses are switched off.

Today the view paints the table exactly as the game state says. Once a move is made, the card is already on the pile or in the hand, with nothing in between. The view already has one short animation, the shake of a refused card, carried in TableMarks as view-only state and driven by a timer. A card in motion fits the same pattern. It is a view mark, not game state, and I will describe it as a Slide held as an optional in TableMarks.

The game has already moved the card by the time the view sees the change, so while a slide runs the paint has to show the table as it was until the card lands. For a played card, the discard pile keeps showing the card that was beneath it, and the moving card is drawn over the hands and piles at its current position. For a drawn card, its slot in the hand stays bare table until it lands. That means DrawHandBacks and DrawHandRaised need to take an index of a card to skip. In training mode the opponents' hands go through DrawHandRaised as well, so hiding works there too. A slide can also outlive its move, for example when the next play happens quickly. So SlideShown checks that the state still has the slide's card on top of the pile, or at its index in the hand, and draws nothing if the table has moved on.

Timing is the delicate part. The game pauses between moves, and those pauses scale with a speed setting. A card must land well inside the shortest pause or it will overlap the next move. The shortest pause is 300 ms, and a slide may take 0.6 of it after scaling, capped at 180 ms. A slow pace therefore never makes it longer. A scale of zero or below gives 0, meaning no slide is shown. The duration code hard-codes that 300, so the test should compute the shortest pause from the real pause constants in timings.h. That way a future shorter pause breaks the test instead of quietly letting slides overrun. Frames tick about every 16 ms on a precise timer, because coarse timers could drift past the pause.

For the motion itself I am using an ease-out cubic, 1 − (1 − t)³, so the card decelerates into place. The value of t is clamped to between 0 and 1, so an overshooting timer cannot throw the card past its target. Each axis is rounded on its own.

What the tests should pin down is as follows. SlideDuration equals SlideMs at scale 1 and at scale 4. At each scale from 2 down to 0.01 it is positive and below the shortest pause times the scale, and it is 0 at 0 and at −1. SlidePosition returns `from` at t 0, `to` at t 1 and beyond, and seven eighths of the way at t 0.5: (115, 130) for a slide from (10, 200) to (130, 120). For a played 9 of Spades landing on the 9 of Hearts, t 1 paints exactly the settled table. Mid-slide, a corner of the pile the card has not yet covered shows the 9 of Hearts. The only pixels that differ from the "beneath" table lie inside the moving card's rectangle, and the card itself is drawn whole. Once the top card changes, the old slide draws nothing.

For a face-down draw to the left hand, t 1 again matches the plain table. At t 0 the hand's slot shows table green where the card would be, and nothing outside that slot differs from the plain table. Face up, the moving card shows its own face bitmap mid-way.